The battery notification module carries all of its user-facing texts as Japanese literals compiled into the code. That covers the condition titles and bodies, the popup and main titles, the interval choices, the dialog captions and the battery names. None of this can be localised or changed without rebuilding the logic. The module's DLL already has a string table, but nothing reads it. The texts should come from that table: on Windows by loading the DLL's resources, and in native builds from the table's source. An operator's custom XML texts should still take precedence where they are valid.

Today `DefaultTexts()` builds a static `TextTable` from hard-coded literals, including the long recalibration body with its script and form. The `ui` namespace exports further literals such as `kTitle`, `kAgain`, `kNoMore`, `kIntervals`, `kInform` and `kConditionBoxes`. `BatteryName(battery, kind, use)` returns names with no context argument. `Text(custom, condition, field, args)` falls back to the built-in table when a custom field is missing or its placeholders don't fit. Every caller, including the page builder and the settings dialog, reaches straight for these globals. The strings also duplicate the string table the resource IDs header describes, and the two copies can drift apart.

I want one holder for the texts, keyed by string-table id, that the shell fills in. A small `Strings` class with a map from `uint16_t` to `u16string` is enough. It has `Set`, `Has`, and `Get`, and `Get` returns an empty string when an id is missing. A static `Ids()` lists every id the module uses so the loader knows what to fetch. Filling a global table at startup was an option, but an explicit object passed to `Text` and `BatteryName` keeps the formatting code free of platform loading and lets tests supply exactly the strings they need. I'm keeping the condition table's shape (`TextTable`, `Field`). `DefaultTextId(condition, field)` maps a condition and field onto the right `IDS_*`, and `BatteryNameId` does the same for names, so the fallback path only swaps its source.

Edge cases: a missing id yields an empty string rather than a crash. `BuildPage` has to tolerate a null `in.strings` by using an empty `Strings`. Code that indexes ids arithmetically, like `IDS_EVERY_DAY + v` and the loop up to `IDS_EVERY_30_DAYS`, relies on those ids being consecutive in the header, and that needs checking. The condition checkboxes no longer get their captions set at runtime, which probably means the dialog resource itself carries them. The dialog's `Format` now takes a `u16string` because the format comes from `Get`.

Callers need updating: the page builder threads `t` through `Section`, the dialog gets texts via `s.module.Texts()`, and the native shell needs a loader that parses the string-table source. Tests should pin down four things. `Get` returns empty for an unknown id. `DefaultTextId` gives the right id for each condition and field. `Text` still prefers a valid custom field and falls back to the table's text otherwise, with placeholders substituted. The native loader fills every id in `Ids()`.